The printed scorecard does not reliably show the club's logo or our own maker logo. The club's picture is referred to by its web address, so printing either depends on the network or leaves the spot empty. The labels on the card can also be split in the middle of a word. The printed card should show the club's logo from the picture already downloaded to the device and the maker's logo that ships with the app, with no network access. Labels should wrap only between whole words, so the sheet handed to the club looks right.

Today the printing tests check the page count, page numbers, player names and values such as "24.5" in the PDF that AppPrintingController::printHtmlTo produces from SCDocGenerator().createHtmlForPrint(). Nothing checks the pictures on the card, and nothing checks how the labels wrap. The club carries a "thumbnail" string property with a remote address. The print HTML probably points at that address, so the web renderer would have to fetch it while printing and the logo goes missing offline. The maker logo probably needs a look too, to confirm it resolves to the packaged picture that Bundle::pathForPicture("Scorecard_View_Logo") returns.

My plan is for the print document to use the local copy of the club's thumbnail, the one stored under the documents folder's data directory as thumbnail-<id>.jpg, and to embed the bundled maker picture. A fallback that tries the network and then gives up would make printing slow and flaky, and the app already keeps the download, so local files are the better source. For the labels, the word-break style in the print HTML should allow breaks only at spaces. Today a narrow column can end up with pieces of "differential" on two lines.

The test sets up a nine-hole round and gives the club a thumbnail URL. It then writes a 100×60 solid green picture as data/thumbnail-9.jpg in the sandbox documents folder, after creating that folder. I expect the 9 to match the round's club, since the URL carries the same number, but that is an inference. Next it prints to PDF and reads "pdfimages -list". That tool prints two header lines, and columns four and five of each row give the pixel width and height, so a logo that is drawn scaled on the page still reports its natural size. JPEG saving keeps the dimensions, which lets me look for exactly 100×60. For the maker logo I load the bundled picture, assert that it exists, and look for its size. Rows with too few columns are skipped, which also takes care of the empty trailing line. For the words I collect PdfTools::words on page 1 and expect "differential" as a single token. On failure the test prints the full word list so a split is easy to see.

The PDF must not contain the remote address resolved over the network. Because the test environment has no such host, the club-logo check also covers "without going to the network".

Separately, the local rejectPrintDialog helper, which cancels the one visible QPrintDialog over a window and flushes deferred deletes, is needed by other screen tests such as the archive viewer's print tests. I am moving it into a shared PrintDialogs header and including that header here, so the tests in this file that dismiss the print panel keep the same behaviour through the shared version.